Takes recorded in the window exist only in memory. If the app quits or crashes, or the user forgets to export, the recording is gone. Every take should be written to disk while it is being recorded, in a recordings folder the user can choose. Closing the window should leave any take still in progress complete on disk. It should also be possible to open a saved take from the command line at startup.

Right now RunShell creates the session, reads the HUD mode and goes straight into the frame loop. After the loop it only ends any pending export requests and writes frame stats. Nothing persists a recording. The per-frame work of watching the recorder and feeding a take writer belongs in the frame drawing code, where the frame windows are drawn. The shell's job is setup and teardown. At startup I give state->Takes its Folder. That comes from RecordingsFolder, using the command line's RecordingsDir if one is given, otherwise XDG_DATA_HOME and then HOME, following the usual data-directory convention. Takes.Describe gets DescribeTakes() so each file records the program and runtime. If the command line names an OpenPath, I call OpenTake into the recorder, playback time and playback state. When that fails I print the OpenLine to stderr, because the window may not make the reason visible yet.

At shutdown, FinishAllTakes has to run after the loop, next to EndExportRequests. It finishes the take being recorded and waits for every take still being completed, so quitting mid-recording still leaves a full file. Both getenv values can be null, so RecordingsFolder has to cope with that. The tests should check that a take recorded in the window is saved whole and that the status line names the file.